When a production run is launched from the window, boards get no station record. The station configuration is ignored, so no per-board record is written to the window's databases under the signed-in operator. Each board should get its own record, so that its work and documents can be traced.

In ProductionLauncher::open the hooks are built with makeWait, optional simulation hooks, and a document writer that takes a recordUuid. The station config is then dropped with Q_UNUSED(config), so nothing attaches a record to each board. The recordUuid reaching writeDocument probably has no real source. The fix is to set hooks.attach so that it builds a record per board model through records::stationRecord, using the config and the operator's name and role taken from records.keeper(). hooks.recordOf then maps the attached object back to its UUID through records::stationRecordUuid.

I read the operator's name and role once, when the run opens, and capture them by value along with a copy of *config. That way the lambda holds no dangling pointer and signs with whoever was signed in at launch. When config is null, both hooks stay unset. This needs the station_record header. A test should check that each board gets a record carrying the operator and role, and that the UUID from recordOf is the one passed to the document hook.